On X11, window presents cost more than they should. Each window keeps its own full-size copy of its picture. With shared memory, every resize makes and attaches a new segment, and that waits for the server. Every shared-memory present asks the server for a completion event, so the display thread's wait is woken by its own presents and has to drop those events.

Presents should still go out without a round trip each. They should work for any number of windows from one connection and wake nothing. Waiting for the server should be rare. Repainting an exposed window should be left to the window layer.

Today each window gets its own X11Presenter. On the first present it builds a Picture at the window's size. That is an XImage over either a shared segment or a plain buffer, and it is made again whenever the size changes. Present copies the changed rectangle into the picture and sends that rectangle from it. The shared-memory path calls XShmPutImage with send_event True and records the serial and rectangle in m_unread. Before a later write to an overlapping rectangle, WaitUntilRead checks XLastKnownRequestProcessed and reads queued events. Failing that, it calls XSync. Repaint resends the whole kept picture for exposes. The backend learns the completion event type from CompletionEventType and drops those events in its wait.

That design is where the costs come from. The completion events exist only so the overlap check can learn that a rectangle is free. Each one ends up at the display thread's wait, which has to drop it. MakePicture attaches a new segment per size with an XSync, so resizes pay a round trip. Every window also holds a full-size buffer that mostly mirrors what the server already shows.

I want one presenter per connection instead, holding one shared segment used as a ring of kRingBytes. Each present copies just its rectangle into the next free part, aligned to kPartAlign. It then points a 1x1-created XShmImage's data, width, height and bytes_per_line at that part and sends XShmPutImage with send_event False. I record NextRequest before the put as last_serial. When a part would run past the end, I go back to 0. Before reusing the start, I XSync, unless XLastKnownRequestProcessed already reaches last_serial. With no events coming back, that number probably lags, so the sync happens about once per lap; that is acceptable. Presents larger than half the ring skip it, which keeps every ring part well under a lap. Without a ring, because there is no MIT-SHM, no local server, or the attach was refused, they go through XPutImage. That call uses a temporary XCreateImage over the caller's pixels, which Xlib copies into requests before returning. That removes the kept buffer entirely. I flush after each present.

Because one presenter now serves many windows, Present takes the window, and Fits confirms a window has the same visual and depth. The format checks move into FormatOf so Make and Fits share them. Attach logs its failures to get or share the segment and returns null. The segment is marked IPC_RMID right after the attach attempt whether it succeeds or not. The GC is created in Make and Make fails if it cannot be.

Elsewhere, the backend drops CompletionEventType and DropCompletions. Its Desktop keeps only x_window and x_tried, and it gets the shared presenter through something like PresenterFor. Exposes can no longer be answered by Repaint, so the window layer has to present again on expose. That path still needs a look to confirm it actually does. The header comment should describe the ring and the absence of completion events.

The test should keep checking, on Xvfb and for both transports, that the window shows exactly the pixels presented so far, with black elsewhere. It should add repeated presents with fresh seeds so the ring laps several times and a stale part would show up. It should also include a rectangle above half the ring so the request path runs even with shared memory. Since the window is read back whole, it must stay within the 640 x 480 screen.